Attributes and elements are held by the million in a parsed document, but nothing stops a later edit from quietly making them bigger. I want such growth caught when the code is built. Accessors that nothing uses, such as a node's raw kind, should go.

XMLNode exposes kind() next to isElement(), but callers probably only ask whether a node is an element. I still need to check every caller before I drop kind(). The same tidy-up removes unused accessors elsewhere, such as MacroTable::size and MacroEnvironment::systemMacros, along with the test assertions that used them. The bigger concern is memory. XMLAttribute packs its lengths as std::uint32_t, and XMLElement stores nameLength_ and count_ the same way, so the layouts are deliberately tight. Nothing enforces that today.

I prefer compile-time checks to a runtime test or a comment. I'll require XMLAttribute to be exactly 24 bytes, because any change to it should be a conscious one. XMLElement only needs an upper bound of 56, so it can shrink freely. Both figures assume the build's usual 64-bit pointer layout. The assertions are themselves the test: the build fails if a new field or a padding change breaks them.